After a capture store is cleared, the process keeps holding most of the memory the store used. The store fills hundreds of megabytes of large, huge-page-aligned blocks in seconds. Clearing it hands those blocks back to the C heap, but depending on how the heap is laid out, the memory often never returns to the system, so resident size stays high between captures. Clearing the store should reliably give its memory back to the operating system. Allocation should stay fast, with huge-page-aligned, huge-page-advised blocks.

Right now NewBlock takes each block from std::aligned_alloc at 2 MiB alignment, rounds the size up to a whole huge page, and calls madvise with MADV_HUGEPAGE. Clear, the BlockSupplier destructor (for its prepared ready_ block) and the failure path in Allocate all release blocks with std::free. Whether freed memory actually leaves the process is then up to the allocator. Large aligned requests may or may not become their own mappings, and fragmentation or trimming thresholds can keep them resident. That is the cause of the memory that lingers after Clear.

I will map each block straight from the system with mmap and release it with munmap. That makes the return to the system independent of heap layout. Tuning the allocator or calling malloc_trim after Clear would only shift the heuristics. mmap gives no 2 MiB alignment, so I map size plus one HugePage, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. The head is skipped when the mapping is already aligned, and so is the tail when its length is zero. The madvise call stays on the aligned block. A MAP_FAILED result becomes nullptr, which keeps the null contract that Allocate already checks.

munmap needs the length, which free never did. So the header's Blocks_ becomes a vector of a small struct holding start and size, and Allocate records blockSize with each block. The release helper rounds the size up the same way NewBlock does, so callers can pass the unrounded size. Both helpers apply the same RoundUp, so the mapped and unmapped lengths always agree. The supplier destructor frees ready_ with BlockSize. I should check that the supplier really allocates with that size. The catch path in Allocate passes blockSize, and the helper ignores a null block. The cstdlib include goes and cstdint comes in for uintptr_t. The sys/mman.h include is presumably already there, since madvise is used today.

A test should fill a store across several blocks, call Clear, and check that the process's mapped or resident memory falls back near its baseline. It should also assert that every block address from NewBlock is a multiple of 2 MiB, and that blocks larger than the default size map and unmap cleanly. Destroying a TQuarnMemory while the supplier holds a prepared block must not leak or double-unmap. A failed mapping should make Allocate return nullptr.